Missing avatar pictures are downloaded from whatever https address the forge reports, on any host and port. That lets a forge's data make the desktop send requests to services on the user's own machine or local network. Picture downloads should only go to the forge's own host or to the configured picture hosts, never to an address carrying a user name. Any source other than the forge itself should only be reached at a public address, judged by the address actually connected to, unless the user's network settings route that host deliberately.

Today `inline_picture` parses the address with a file-local `place_of` that yields a lower-cased scheme and host and an `other_port` flag. It then refuses only non-https addresses. Any https host is fetched, and the only distinction drawn is that the forge's host at its default port gets the token. A picture address can therefore name any host, any port, a user name, or a literal loopback or private address, and the desktop will connect there.

I want a single decision about where a picture may come from, and I'll put it in a `picture_source` function: https only, no userinfo, and a host that is either `remote.host` or one of `settings.direct_picture_hosts()`. It returns the host, the port and whether this is the forge's own address (forge host and not `other_port`). For that, `place_of` needs the port number and whether userinfo is present, so it moves next to `link` into the shared forge code, where `own_link` can reuse it. The new `place_of` also rejects an empty host and treats an out-of-range port (0) as another port.

Checking the host name alone is not enough. A configured picture host could resolve to a local address, and IPv4 text has decimal, octal and hexadecimal spellings that are awkward to catch by string matching. So the check goes on the socket address actually connected to, through `request.accept_address = public_address`. `public_address` refuses 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12 and 192.168/16. For IPv6 it refuses the unspecified and loopback addresses, fc00::/7 and fe80::/10, and it judges IPv4-mapped addresses by their IPv4 part. Any other address family is refused. The forge's own address is exempt, because every API request of the account already reaches it. A source whose host and port the client's `connect_to` routes is also exempt: the user has said where it should go, and the routed target may well be local on purpose. My `routed` check treats an empty route host or port as matching anything and compares the port as decimal text.

Some things still need a look. `http::Request` probably needs an `accept_address` hook that the client consults after resolving the name and before connecting. Every place that builds a `Fetch` now has to pass `settings`, since the picture hosts come from there. The header gains a forward declaration of `sockaddr` so it doesn't pull in socket headers. The `inline_picture` comment should say that a download that may not be made also turns `download` off, so later calls only read the folder.

The edge cases I care about are these. `https://gitlab.test@127.0.0.1/` must not count as the forge host, and userinfo must be refused outright. `HTTPS://GitLab.Test:443` is the forge. `:8443` on the forge host is a non-forge source without the token. A suffix-extended host such as `gitlab.test.elsewhere.test` is refused. Upper-case hosts compare equal after lowering.

Tests should pin `public_address` with a table of IPv4 and IPv6 literals, including decimal, octal and hex spellings parsed by `inet_aton`, mapped IPv6, the edges of the 100.64/10 and 172.16/12 blocks, and an AF_UNIX address. A second table should cover `picture_source`: which addresses are fetched at all and which count as the forge, including http, ftp, schemeless, literal-address and userinfo forms.